In the combination editor, clicking one of the eight instruments' name panels does nothing useful, so there is no way to pick a program for that instrument from the editor. Clicking a name panel should open the program select window set up for the combination's eight instruments, with the clicked instrument already selected. This would match how the multi set-up works.

Today the multi wiring owns the only program select window. `ProgramSelect()` builds a `PrgSel` on the multi model once and reuses it. The combination editor has no way to reach that window. I'd rather share one window than have the combination editor build its own. So the app wiring passes the combi editor an opener that forwards to the multi wiring. The wiring then shows the window for whichever owner asks. Because a `PrgSel` is built for a single owner, I keep track of which owner the current one was built for. When a different owner asks, I delete it and rebuild. `ProgramSelect()` has to do the same check, so switching back to the multi set-up doesn't leave it with the combination's window. After showing the window I refresh it so it reflects the current selection.

The test goes through the combi edit screen and clicks `InsNam_2`. It then checks that `PrgSel` is visible and that its channel combo `Combo1` lists eight entries with index 2 current. That pins both the combination owner and the preselection.